The separation check on GLM losses, which asks whether a loss keeps falling along a ray, currently takes a precomputed linear predictor. The rest of the loss interface works with a design matrix and a coefficient vector, so callers have to form the linear predictor themselves before they can ask. The check should take a design and a direction, like the other loss entry points. It should still check its sizes against the samples. The existing test cases for logistic and Poisson losses should keep their answers under the new signature.

Today BinomialLogit::falls_along_ray accepts a VecView eta, checks that its length matches y_, and scans the samples with their optional sample weights. The loss and the solvers otherwise speak in terms of a DesignMatrix and beta, and solver code is being reworked, so probably the ray check is now wanted with the same shape as the other entry points. I change the signature to take the design and beta and compute eta internally via X.matvec(beta). The size check then compares y_ with X.n_samples() instead of eta's length.

The scan logic itself should stay as it is. Zero-weight samples still count as absent, fractional labels still have a finite minimiser, and a loss whose weights are all zero is constant, so neither of the last two falls. Poisson is called the same way in the test, so its override probably needs the same signature change. Every caller of falls_along_ray in the solvers also needs a look, so that each one passes the design and the direction.

In the test I keep the existing cases and their expected answers. To do that I wrap each eta as the single column of a dense design matrix and use beta equal to one. X times beta is then exactly the old eta, and the cases pin down identical behaviour. That means pulling in the dense design header and writing a small lambda that builds an n-by-1 Matrix and moves it into a design::DenseMatrix. The two-sample column {1, -1} is shared by both fractional-label and zero-weight logistic checks. The Poisson all-zero-count case gets its own column {-1, -1}. The failure message still prints eta[1] from the case.